Many test files fill a card table by calling the model's row setter directly, each in its own way. If that setter's signature or behaviour changes, every one of those tests breaks at once. I want all tests to load rows into a card table through one shared test-support path, so the tests stay readable and only one place needs updating when the model changes.

Right now this CSV test file fills CardTableModel directly with table.SetRows. It does so in the Collection fixture's constructor, in the Windows-1252 export test, and in the export-to-file test. The same direct call appears across the other CSV, history, binder, page and saver tests. The model's row-setting interface is probably about to change, or should not be called from tests at all. Either way, scattering calls to it ties a dozen tests to one member function. The saver tests already move toward shared helpers in support for reading and writing file bytes, so a matching helper for setting table rows fits that pattern better than keeping the direct calls or repeating a local wrapper in each file.

I'll add a support TableRows header and replace each direct call with the helper, passing the table first. The helper has to accept braced lists of MakeCard results as well as an existing std::vector<Card>, so its parameter probably should be a vector of cards. Call order matters in the Windows-1252 case: the encoding is set before the rows, and that order must stay. Since no expected output changes, the existing assertions on the written CSV bytes are enough to show the helper loads rows exactly as before.